The tally summary JSON golden test compares against a hard-coded file path and cannot regenerate its golden the way the error page test can. Golden comparisons should behave the same everywhere: one place to refresh goldens with CORVANE_UPDATE_GOLDEN=1, and a clear failure when a golden file is missing.

Right now TallySummaryJson.MatchesGoldenFile builds the path from CORVANE_SOURCE_DIR plus tests/golden/tally_summary.json and compares it straight against read_file. The error page test has its own copy of the CORVANE_UPDATE_GOLDEN check, with its own path constant. So only one golden can be refreshed from the environment, and each test spells out the path its own way. I'd rather put a single helper in the shared test support code that takes the golden's name and the produced text, writes the file first when the variable is '1', and then compares. Every golden test then calls that helper.

Edge cases. A golden file that is missing should fail with a message saying how to create it, not as a bare mismatch against an empty read. The helper should also name the file when the text differs. The rest of the tally test keeps working from the same json string as before: it writes it to a temp file and checks it with python3. The error page test has to switch to the helper too, and its golden_path constant can be dropped.